When the cart's total goes past the largest amount the till can hold, the checkout screen does not clearly stop the sale. The cashier has no clear sign that the amount is too large, and the sale can still be taken to payment. What we want is this. Where the total normally stands, the screen says the amount is above the allowed limit and names that limit. No figure for the too-large total is shown. The pay key is off. Pressing F12 explains why and opens no payment. A cart exactly at the limit must still show its total and be payable.

The cart panel shows the running total in the `cartTotal` label, and the pay key is probably enabled for any cart that is not empty. Pay on F12 runs `_pay`. I need to check whether it looks at the amount before it opens `paymentDialog`, but I suspect it doesn't. The ceiling is `core::kMaxAmount` in the money-limit header. The panel and the pay path need to honour it instead of showing or posting a number that the rest of the system cannot store.

One option is to refuse the scan that pushes the cart over the limit. I'd rather keep the line. A scan such as `10*` on a high-priced item is easy to make, and the cashier should be able to lower the quantity afterwards instead of scanning again. So the cart keeps the line, and the panel handles the over-limit state. A `cartAboveLimit` label takes the place of the total and reads "المبلغ أكبر من المسموح" followed by the limit in the usual money format. The pay key is disabled. `_pay` has its own guard: it shows that same text as an error toast and returns before any payment is asked for. The key being disabled does not stop F12, so the guard in `_pay` is needed too. The bound has to be inclusive, because a total equal to `kMaxAmount` is still a legal amount.

The test saves a product priced at exactly `kMaxAmount` and scans ten of them. Quantities are in thousandths, so that is a line of 10000. It then checks four things. The visible over-limit label carries the exact text. No visible `cartTotal` exists. The pay button is disabled. Answering the `_pay` task gives an error toast with the same text, no `paymentDialog`, and no sale. Next it sets the line to one piece (1000) through the cart, processes events, and expects the over-limit label to be gone, the total to read "10,000,000.00", and pay to be enabled again. That last part pins down the inclusive bound and shows that the panel refreshes when the cart changes.